Parlivo offers no direct way to produce a language (translation) file from the executable itself. Translators and the build need a dedicated invocation that writes one to a given path and exits. It should skip the usual command-line and window handling, and the single-instance handoff.

Right now main turns argv into a QStringList of local-8-bit strings. It then either hands off to RunCommandLine, when IsCommandLineRun is true or IsWindowRun is false, or goes on into the single-instance check and the windowed app. A request to write a language file has no place in that flow. Routing it through RunCommandLine would mix a developer or tooling action into the user-facing command set. Letting it reach the window path would risk passing it to an already running Parlivo. So I check it first, before either test, and return the writer's exit code straight away.

I match it strictly: exactly three arguments, with the second equal to --write-language-file and the third the target path. Any other shape falls through to today's behaviour unchanged. The writer gets argc and argv as well, probably because it needs a Qt application object to collect strings. A test should confirm the path is written to and that extra or missing arguments don't trigger it.